The test player can only be built from an in-memory song that it serialises itself. Tests that need to load an existing module image (MOD, S3M or XM) directly cannot do that. The helper that records which (position, row) pairs were played is private to one test file, so other test files cannot use it.

Right now the Player constructor takes an xmw::Song, calls xmw::write, stores the bytes in image and hands them to MODFILE_Set. There is no way to give it raw bytes, so a test that wants to exercise the format table with a hand-built S3M or XM image has to go around the helper. I'll add a second constructor that takes the byte vector by value and moves it into image. The song constructor then delegates to it, so init, load and volume setup live in one place. image has to be set before MODFILE_Set reads from it, and the member initializer handles that.

The rowsPlayed helper can move into the shared helper file as it is, with a declaration in the header. It logs a row on the tick where tick + 1 reaches speed + patternDelay, so pattern delays count once per row. The existing effect tests switch to mpt::rowsPlayed and their expectations stay the same, which pins down that the move keeps the behaviour intact.